The export button on the maintenance page opens its own save-file dialog, unlike every other dialog, which goes through the shared dialogs interface. Tests need a special per-page hook to script it. The save dialog should go through the shared dialogs, so it can be scripted the same way as the others.

Today the Dialogs interface offers message, askYesNo and openFile. The export on MaintenancePage instead builds a QFileDialog locally in askSaveFile with a hard-coded "csv" suffix, and stores it in a saveFile_ std::function. Tests replace that function through setSaveFileChooser. That is a second, page-specific seam beside ctx().dialogs. I'd rather add a save counterpart to Dialogs than keep the seam. It takes title, filter and a default suffix, because the suffix belongs to the caller, not the dialog. It returns an empty string on cancel, like openFile. QtDialogs gets the QFileDialog code in AcceptSave mode with setDefaultSuffix, and returns empty if the dialog isn't accepted or has no selection.

Every Dialogs subclass now has to implement the new method. The scripted test dialogs should log the title in fileDialogs and dequeue from a separate saveFiles queue. The export then calls ctx().dialogs with "csv", and the chooser member and setter go away. Translation row 46 probably now has an "Export" text, so the exportCaption fallback and the showEvent refresh can go too, though I still need to check how addButton picks up captions. Tests should pin down that the export asks for a save file with the expected title, and that a cancel gives "No file selected."